Looking up a fire type's word builds a new std::string every time, and batch output asks for the word on every record line. Avoid that per-record allocation. The words and the fallbacks must stay exactly as they are, both in the form and in written files.

Today clsTorviOutputs::FireTypeName returns a std::string, built from a static table of C strings, or "" for any value outside 1 to 4. Every caller pays for that string even though the words are constant. ScenarioOutput_IO::FireTypeWord then builds a second string, std::to_string of the code, when there is no word. AppendRecordLine already has the code as text from to_chars and still calls that path. The fix is to have FireTypeName return a std::string_view into a constexpr table, with an empty view outside 1 to 4. I also add a FireTypeWord overload that takes the code text the caller already has and returns a view. The existing string-returning FireTypeWord stays as a thin wrapper over it, so its other callers keep working.

Every caller of FireTypeName has to adapt. In TorviForm::ShowOutputs, QString::fromStdString no longer fits. I use QString::fromUtf8 with the view's data and size, because the view is not null-terminated by contract. The empty() check that keeps a stale fire type off the panel is unchanged. A view into a static table cannot dangle. The codeText overload can return its argument, though, so callers must keep the code buffer alive while they use the result. In AppendRecordLine it is used immediately, so that holds. Other callers that stored the old string probably need a look too. Tests should pin down all four words, the empty result at 0, 5 and negative values, the code echoed in column 1 of written lines, and the panel showing no fire type when there is no word.